The damage test for an empty last chunk also checks the CSV exporter's range count, so this capture-level test depends on the export module. The test should cover only how the reader positions itself around the empty chunk, so the capture tests no longer need the exporter.

EmptyLastChunkIsPassedOverByEveryPositioning checks that each way of positioning skips the empty last chunk. It ends by checking that walking off the end gives kQvrNotFound after GoToFrame(19). It then builds a SaveRange with CheckSaveRange and checks that CountSaveRange totals 20. Only that tail needs export/SaveRange.h. The project is moving modules into clearer layers: MarkList now sits under present/, CaptureRecord under capture/, and MonitoringRun has become LiveRun. A capture test that reaches into export cuts across that layering. I am dropping the range-count tail and the include rather than rewiring it, because it tests the exporter, not the reader.

The reader checks that stay still pin down the damage case. That includes reaching the end without a failure, and none of them need the export module. I still need to check whether the exporter's own tests count a range that ends before an empty last chunk. If they do not, that case should be added there, next to the code it exercises.